The text_search tool takes search words on the command line, but the search itself only takes five. When more are given, it runs anyway and prints counts that quietly ignore the extra words, with no warning. It should refuse that case and say why, not report misleading results.

Today main in text_search collects every word argument into typed, separated by "\r", and never counts them. The search takes text_search::kMaxWords words, and the comment I'm adding says that is five. So a sixth word is dropped from the counts and nothing tells the user. The cause is that the argument loop never compares the number of words with that limit. I'll add a counter that goes up with each word appended. After the loop I'll compare it with kMaxWords and print to stderr "text_search: at most %d words are searched at once; %d given". Then I exit with 2, the code the tool already uses for bad input.

I use kMaxWords rather than a literal 5 so the check and the message follow the real limit. Exactly five words must still pass, so the comparison is strictly greater-than. The new test should run text_search with -d and six words. It should pin down exit code 2, the "at most 5 words" text on stderr, and empty stdout, so that no partial counts slip out.